After a navigation in the file chooser reports that it is done, the provider still refuses a new request for as long as its job thread keeps running. That includes any work a subclass does after the end is reported. A user who clicks another folder just after a listing finishes sees the click dropped. The wanted behaviour is this. A request made while a run is still producing results stays refused, and the first run is left alone. A request made once the run has reported its end is accepted and served once the old thread has exited.

Right now asyncNavigate returns false whenever path is null or runs() is true. onJobEnd posts the code to the bar through postNavigationDone and then calls the onNavigationDone hook. Both of those happen on the job thread, so runs() stays true until the hook returns and the thread actually leaves. For that whole window every request is rejected, even though the result has already been delivered and nothing more will be written for that run.

The refusal exists to guard a run that may still be writing bar_ or path_. A run that has already reported has nothing left to write, so I want to tell those two states apart. I'll add an atomic reported_ to cNavigationProvider. onJobEnd sets it right after postNavigationDone and before onNavigationDone, and asyncNavigate clears it when it accepts a request. The condition becomes: refuse if runs() and not reported_. Blocking or joining inside asyncNavigate would freeze the UI, and a loose runs() check brings back the overlap. According to the comment I'm adding, start() already waits for the previous thread to leave, so an accepted request just queues behind it. That waiting still needs a look in cJob to confirm.

Ordering matters here. reported_ has to be set after bar_ is used, or a new request could replace bar_ while onJobEnd is still reading it. Clearing reported_ before writing bar_ and path_ closes the window for any later request. A null path is still refused regardless of state.

In the test, sSlowProvider gets an onNavigationDone that sleeps, which keeps the thread alive after it reports. The test then checks several things. The second request is still refused while the first runs, and its code stays -1. The first ends with 7 and opened is "/first". runs() is still true after the end is reported. A third request is accepted anyway, completes, and sets opened to "/third". Because the first wait now has to poll first.code rather than call wait(p), I'll loop on cJob::sleep. While in the file, I'll also tidy the include order and lay the canAcceptPath cases out one per line.